On Windows the game has no sensible place for the overworld map it writes. The per-user copy lives under the XDG data home, and Windows does not set that. Permissions also cannot be trusted there to tell an installed game from a writable one, because some systems let everybody write into program folders. An installed Windows game should keep each player's map under %LOCALAPPDATA% rather than in the program folder. An installer should be able to mark its data folder so the game never writes into it, on any system.

Today the header promises one rule. A data folder the player can write to serves its own map. A read-only one is shadowed by a per-user copy under the XDG data home. The decision rests entirely on `writeProtected`, which uses `access()` on the map, its folder, or the data root. `userDataFolderFromEnvironment` only reads XDG_DATA_HOME and HOME. Both assumptions fail on Windows. `unistd.h` and `access()` are not there. HOME and XDG are not the usual places. Permissions say little, since an elevated or emulated session can write anywhere. The old `absolute` check, a leading '/', also rejects drive-letter paths.

I won't try to guess write access on Windows. An installer can leave a marker file in the data folder it installed, and I'll declare that name as `InstalledMarker` in the header. The data folder then counts as installed if the marker is present, or, off Windows, if permissions forbid writing. On Windows `writeProtected` simply returns false, so the marker is the only signal there. The marker works on Linux too, which makes it useful for packagers even when the folder happens to be writable. The Windows user folder is LOCALAPPDATA plus "GLOAMDELVE", and only when LOCALAPPDATA is absolute. I'll expose this as `userDataFolderOnWindows` so it can be tested on any host. The environment function picks the right variant for the platform.

Tests should pin down several cases. A writable data folder holding the marker gets the per-user copy, not the installed file. A folder without the marker keeps its old behaviour. An empty user folder still returns the installed path. `userDataFolderOnWindows` returns empty for null and for a relative path. The installer itself, and probably the packaging, still need to write the marker file.